The demo card writer puts everything into one long `DemoCard::write` function: the header and user preferences, every song record, every part record with its looper part data, and every part's audio with progress reporting. It is hard to read, hard to review, and hard to change one kind of record without touching the rest. I want that work split by what it writes, so each step can be read and checked on its own. The card it produces must stay byte for byte the same, and cancelling through the progress callback must still stop the write at the same points.

Today `DemoCard::write` opens the partial card through `mlsdOpenSDCard` and then does everything inline. It encodes the card name and description into the header and sends it with `mlsdSendHeaderToSDCard`, builds a user preferences block (ints 1, 1 and 0 at offsets 4, 12 and 16) and sends it, and then loops over `carddata::kSongCount` songs. Each song becomes a `SongInfo` turned into a `SongRecord`. Each part of that song gets a `PartRecord`, a memory manager slot and payload (filled with one bit per recorded chunk, or marked empty), a call to `lmmSaveLooperPartData`, and then, if it has chunks, its audio written a bar at a time with `done` accumulated and `progress(done, total)` checked after each write. The file and map are kept in the locals `file` and `map`. Four levels of concern share one scope.

The plan is to split this into functions in an anonymous namespace, each taking the `SdCardHandle`: one writes the header and preferences, one the song record, one the part record together with its looper part data, and one the audio. The part record and the part data belong together because both describe the slot's state. The audio is separate because it is the only step that reports progress and can be cancelled. Each helper reads `card->file` and `card->memoryMap` itself, so the `file` and `map` locals go away. The error messages stay as they are, including the song and part numbers counted from one.

Cancellation is the part that needs care. The audio helper should not need to know the total or how much has been written before. I'll give it a `std::function<bool(qint64)>` that takes the bytes just written and returns true to stop. In `write`, a lambda captures `done`, `total` and `progress`, adds the bytes, and returns `progress && progress(done, total)`, which is the same test as before. That keeps the case of an empty `Progress`, adds the bytes before the check exactly as the inline code did, and keeps the stop after each bar-sized write. The helper returns false on a stop and `write` returns false straight away. A part with zero chunks returns true without seeking, just as the old `continue` did.

The alternative the code suggests is to pass `done` and `total` by reference into the audio helper. That spreads the progress accounting across two places. A per-write callback keeps all of it in `write`. I am also keeping the order of operations. For each part, the part record and part data are saved before its audio, and the header and preferences come before any song. The helpers take `songs[size_t(song)]` and its `parts[part]` directly, so the per-song `demo` reference goes away as well.

Nothing outside this file has to change for the split itself. The helpers are file-local, and `DemoCard::write` keeps its signature and its return contract. The refactor leaves what comes after the loop untouched, including whatever commits or renames the partial file.

A test should pin down that the card written is identical to one written before the refactor. The simplest form compares whole-file hashes for both the demo and the full variants. It could probably also compare per-record digests, if the card library's record hashing is used, so a difference points at a particular song or part. A second test should stop through the progress callback after the first audio write and check that `write` returns false and that `progress` was called with the running total over `audioBytes()`. A third should check that a null `Progress` still writes the whole card.